Validating a very large payload makes the tool use several times the payload's size in memory. The verdict line is built as one string holding the payload fully escaped, and in JSON mode the payload is also copied into a JSON object and dumped again. With big inputs the tool can run out of memory just to print its answer. The output must stay byte-for-byte the same: the text line, the JSON object with "payload" or "payloadHex", and the explanation lines. What should change is memory: echoing a payload should not need another copy of it, whatever its size.

Today `appendVerdict` takes a `std::string&` and appends everything into it. In text mode it calls `appendEscaped` on the whole payload. In JSON mode it assigns the payload, or `toHex(payload)` when the payload is not UTF-8, into a `Json` value and then appends `verdict.dump(...)`. A large payload is therefore held once by the caller, once inside the `Json` object or hex string, once in the dump, and once more in `out`. Callers such as `validate`, the parallel shares and `scanImage` then hand that string to `writeStandardOutput`. The input side is being reworked separately so that reading does not double memory, and that gain is wasted if output quadruples it.

I want the verdict to keep the small surrounding text in a buffer and record where a large payload belongs. `Verdicts` will hold `text` plus a list of deferred entries, each with an offset into `text`, a view of the payload and how to echo it: text escaping, JSON string escaping or hex. Payloads of up to `echoPiece` (1 << 16) bytes are echoed inline as before. Longer ones are deferred. Then `writeVerdicts` writes the text up to each offset and streams the payload in pieces of at most that size, reusing one small buffer. I prefer this to writing directly to standard output from `appendVerdict`, because the parallel shares build output on worker threads and flush it in order on the main thread, so building the output has to stay separate from writing it.

Cutting the payload into pieces only works if each piece escapes exactly as it would inside the whole payload. `forEachPiece` already had the boundary logic: step back over continuation bytes, at most three, so that no well-formed character is split. I will factor it out as `pieceLength` and share it. Per-byte `\xNN` escaping of bad bytes, hex encoding, and JSON escaping are all local to a character, so the concatenated pieces should match the whole. For JSON I dump a piece as a string and strip its two quotes. Only UTF-8 payloads take that path, so the replace error handler should not change anything.

In JSON mode I need the payload's place inside the dumped object. I set the key to an empty string, dump the object, and split it right after `{"KEY":"`, which is `key.size() + 5` bytes in. This relies on the payload key being the first member in the dump, so I still need to check that `Json` keeps insertion order rather than sorting keys, because "errorCodes" would sort ahead of "payload". A deferred entry holds a `string_view`, so every caller's payload must outlive the flush. For `validate` and `scanImage` the write follows the append straight away. The worker shares keep views until the main thread flushes them, so I need to check that their payload storage stays alive until then.

Every caller also has to switch to the new type. `Verdicts` needs a `clear()` that resets both the text and the deferred list. `writeStandardOutput(out)` becomes `writeVerdicts(out)` in validate, in the shares and in `scanImage`. Explanation lines still go into `out.text` after the deferred payload, and the trailing newline follows.

Tests should compare the output of payloads just under, exactly at and just over 1 << 16 bytes against the expected whole escaping. They should place multibyte characters across the cut, include control characters and malformed bytes in text mode, and cover a non-UTF-8 payload in JSON mode, which takes the hex path. Other cases: several verdicts sharing one `Verdicts` with deferred payloads at different offsets, and explain mode, where lines follow a deferred payload.